When a user hive holds one key in more than one section, the registry reader can merge them wrongly. Wine writes the time after each key's closing bracket, and today that time decides which section counts as later, so an earlier section with a larger time overrides the value written after it. Wine itself ignores those times: the section that comes later in the file wins. The reader must give the same answers as Wine for any arrangement of a hive: keys swapped, a subkey before its parent, or a key's sections far apart.

CompareRawKeys orders raw key headers straight from the hive text. Its fast path skips the common prefix eight bytes at a time. It stops on the first word that differs, or the first word that holds a line end, using the usual zero-byte trick on the word XORed with '\n'. A byte-wise loop then finishes the skip, stopping on a mismatch or '\n'. Neither stop looks at ']'. So for "[Dup] 1700000002" and "[Dup] 1700000001", the skip runs past the closing bracket into the times, and the headers come out unequal. Whatever sorts or merges sections on this comparison probably then puts the smaller time first, and the section written earlier in the file wins the merge.

The fix I want is narrow: make ']' end the skip in both the word loop and the byte loop, as '\n' already does. In the word loop that means a second zero-byte detector on the word XORed with ']', OR'd with the newline one before masking the high bits. Two equal keys then stop at the same ']', and the text after it cannot order them. File order should then decide, provided the ordering that uses this comparison is stable or breaks ties by position. I still need to check that. I would rather not strip the time when reading headers, because the comparator is the one place that decides equality. I also still need to confirm what the comparison does once the skip stops at ']'. The comment after the skip says an escape is at most six bytes, so the character-wise part probably handles escaped brackets inside names. I should check that stopping early there does no harm.

The test should run one set of reads over several arrangements of the same sections. One is Wine's own order. Others have two keys swapped, a subkey ahead of its parent, the two Dup sections split by other keys, and the last key first. Dup gets a later time on its first section, so only file order can make "second" win. Each section also carries a value the other lacks, to prove the sections merge. The reads go through "\DUP" and a value named "V" in one section, so case folding is covered too.

The reads should also pin the edges. A key that exists only as a path step (13.0) reads as empty, while a missing sibling (14.0), a child that does not exist, a shorter prefix ("\Zet") and a name that sorts first ("\A") all read as absent.